When a client defines or binds a character output buffer for a DATE or NUMBER column, the emulator ignores the session's NLS settings. After ALTER SESSION SET NLS_DATE_FORMAT='DD.MM.YYYY' and NLS_NUMERIC_CHARACTERS=',.', a selected date should come back as "15.03.2024" and 1.5 should come back as "1,5". The same applies the other way round: text fetched into date or number buffers should be read by those settings. This matters because real clients depend on Oracle's implicit conversions behaving this way.

Today WriteBind and StoreRow hand values straight to WriteExternal with just the dty, the buffer and its size. The encoder has no way to learn which session the statement runs on, so dates and numbers are formatted one fixed way whatever ALTER SESSION set. The NLS state probably lives on the server-side session object (SessionImpl::nls). I will give WriteExternal an optional const Nls* that defaults to nullptr, so other callers keep the old behaviour. When it is set, it converts only when kinds mismatch: Date, Integer or Real into text dtys go through ToText, and Text into date or number dtys goes through ToDate or ToNumber. Reusing those server helpers keeps client output in line with the engine's TO_CHAR semantics, so I don't write a second formatter in the codec.

To reach the settings from a statement I'll add a small helper, SessionNls, that follows StmtH::session to its session and dynamic_casts it to SessionImpl. It returns null when there is no session or when the session isn't the engine's implementation, and in that case there is no conversion. That means including the server Engine header, and in the codec header a forward declaration of ociemu::Nls. A bad text-to-number conversion will now throw from ToNumber, which probably gives the usual ORA error. The test should set a date, change NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS, fetch both columns as SQLT_STR, and expect "15.03.2024" and "1,5".